The people tour's "other profile" step is unreliable. It sometimes picks a post author that is not on screen, or misses the home list's rows entirely, so the tap lands on the wrong thing. When following or unfollowing fails, the report only says "did not show". That leaves nothing to tell a slow server from a tap that went nowhere. The step should tap an author whose row is actually visible in the home list, give the sliding pages time to settle, and, on failure, report the profile's state and save a picture.

Today the author is chosen by walking the QObject children of the root object for "postAuthor" items. The choice keeps the first one that is visible, not the user's own, and has y() >= 0. List delegates are items of the window but not necessarily QObject children of the page, so that search can miss rows. And y() is relative to the delegate's parent, not the list viewport, so a row scrolled out of view can still pass. I will walk the visual tree instead, from the window's content item, through a findAll helper in the shared steps. find then returns the first of those. To check what is really on screen, I map each author's centre into the "homeList" item and require home->contains on it. findAll's visibleOnly default already treats anything inside a hidden item as hidden, which replaces the explicit isVisible test.

Timing is the other half. The profile page slides in after tapping an author, and the tap helpers probably wait for items to stand still. So I wait 800 ms before reading "following" and "funs" and toggling. After tapBack from the followers list I wait another 500 ms before toggling the relation back. Otherwise the second toggle can hit the page mid-transition.

When toggleFollow or followersAfterRefresh fails, the message will include the page's following, relationKnown and lastCode properties. It will also give the person's busy flag and funs count, plus the count before the toggle. It also saves "other-profile.png" to the folder. A run of the tour should show the tour tapping an author whose centre is inside the home list. It should also show followers changing by one and then coming back. On a forced failure, the log should carry the state line and the picture.